When a skin is switched off or on for a single control through WM_SKINENABLE, parts of that control outside its own window hook do not follow. The main case is the permanently shown list of a simple combo box, whose scroll bars keep the old look. Each control's skin should switch as one piece. Objects the application creates in OnSkinControl also need a way to choose, before they are attached, whether attaching gives the control the skin's face colour.

Today TSkinControl tracks its window hook with a bool, FHooked. Hook calls AddWindowHook and then asks HasWindowHook whether that worked. Unhook removes the hook using FHandle, and WindowDestroyed clears the flag. So the object's record of whether it is hooked is separate from the window it actually hooked. The hook code is moving to a TWindowHookRegistration that AddWindowHook returns. That registration holds the window and a weak reference to the window's list. It goes inert at WM_NCDESTROY, and Remove on it is harmless. I am replacing the flag with one of these. Unhook becomes FHook.Remove(), Hook checks FHook.Active(), and WindowDestroyed no longer has to clear anything. I am also moving Hook to protected so derived attach code can use it.

For the switching problem, Dispatch sets FSkinActive when the skin is turned on, and AfterMessage sets it when the skin is turned off. Both already call InvalidateControl. A virtual SkinSwitched, called just before each of those, lets subclasses pass the switch on to windows they serve indirectly. The combo box forwards WM_SKINENABLE to its list only when it is CBS_SIMPLE and the form knows that list. Tests should toggle a simple combo box off and on and check that the list's object follows. They should also check that HookedWindowCount falls back once hooked windows are destroyed.